The simulation window cannot be driven well from the keyboard, and screen readers cannot describe it properly. Pausing, single-stepping, deleting a market and toggling "move market" all need the mouse. A screen reader announces a scroll bar only by its raw position, not by the value its label shows, such as a tenths figure with the locale's decimal point or "max" for the tempo. The "max" text is also not translatable. I want single-key shortcuts for these buttons and that check box. Each scroll bar, including the tempo bar, should be read out with its name and its displayed value. That matters for people who cannot use a mouse or cannot see the screen.

Right now `ShowPosition` formats a bar's position, either as an integer or as tenths with the locale's decimal point. It puts the result into the matching label and resizes the label, and nothing more. The bar's accessible description is left to Qt, which reports the numeric position. For a tenths bar that number is ten times the shown value, so a screen reader user hears something different from what a sighted user sees. The tempo bar has the same problem. `SB_TempoChange` writes either a number or the literal "max" into `Lbl_Tempo`, and that literal is not passed through `tr`. Nothing in the window binds keys to the pause button, `B_Einzelschritt`, `B_delMarkt` or `CB_moveMarkt`.

Each scroll bar entry gets a `Name` field in the struct, filled by a describing step declared in the header. On every `ShowPosition` I set the bar's accessible name to that name, a colon, and the label's text as it reads after formatting. This way the spoken value always matches the label, and it stays current because `ShowPosition` runs whenever the value changes. For the tempo bar I do the same in `SB_TempoChange`, using `tr("Tempo")` and the label text. I also change "max" to `tr("max")` so the translation and the spoken text agree.

For the keys, I add `CreateKeys`, called from the constructor after `CreateActions`. It creates window-scoped `QAction` shortcuts: P for pause, N for single step, Delete for removing the market, M for toggling move-market. Each action calls `click()` or `toggle()` on the control rather than the handler, so the usual paths still run: enabled state, signals and checked state. `B_Einzelschritt` starts disabled, and `click()` on a disabled button does nothing, so N only steps while paused. The setups and exports presumably have their own shortcuts, and these letters must not clash with them. That still needs a look.

A test should pin down several things. After a tenths bar moves, its accessible name should carry the label's text including the locale's separator. The tempo bar should read "Tempo: max" at the top end. P should toggle pause, and N should step only while paused. The tab-order test gains "ImagePaint" after "CB_Distanz", since the drawing area takes its group box's place.